A page has no way to set its own background. Whatever a page's visuals leave uncovered keeps what was on the panel before, so parts of an earlier page can stay on screen. I want a page in the config to accept a `background` colour written `#rrggbb`, which paints the part of each panel that the page's visuals use. A bad value should stop setup and give the page's name and the offending value, in the same wording visuals already use for bad colours. Monochrome panels should show the colour as lit unless it is black.

Right now two pieces of logic the frontend needs are locked inside other code. Colour parsing is private to the visual settings file: a local `hexDigit` and a `color` helper that checks for seven characters starting with `#` and reads three hex pairs. It reports a failure through `invalid` as "invalid <key> <quoted value>: want #rrggbb". The `Surface` constructor walks from a display down through its `display::window` layers. At each layer it adds the window's origin and intersects with the window's rectangle, then it clips to the root's bounds. This yields the root display, the clip rectangle, and the frame's offset. Painting a page background needs both: the frontend has to read the page's `background` string, and it has to know which root display and which area of it a visual's target covers.

I will move the colour parser into this file as a public `ParseColor(key, value)`. It keeps the exact message text, "invalid {} {}: want #rrggbb" with the key and the quoted value. The settings helper then just forwards to it, so visuals and pages reject bad colours with the same words. While I am at it I will make the loop index a `size_t` so the index arithmetic needs no casts. The frontend can then wrap a failure in its own "page setup failed" error carrying the page name.

For the window walk, I will pull the loop out into an internal `descend` that returns a `Placement` (root and area) and reports the offset through an out parameter. `Surface` calls it and keeps its `root_`, `clip_` and `off_` as before. `Place` exposes only the placement. I could instead build a throwaway `Surface` just to learn where a display sits and to paint through it. But a Surface takes the shared band and fg/bg colours and applies the rest shift, none of which a background fill wants. Sharing the walk itself keeps Surface and the frontend agreeing about where a window lies, including through nested windows.

`Fill(d, area, color)` first clips `area` to `d.Bounds()` and returns early if nothing is left. That covers a window written back to front, whose size is already clamped to zero. If the display is an `imageDrawerAt` and not monochrome, I build one `image::RGBA` of the area and copy the opaque colour into every pixel. I send it with a single `DrawImageAt` and log a warning if that fails, rather than failing the whole page change. Otherwise I convert one colour through the display's `ColorModel` and set each pixel. On monochrome or bit displays that colour is `pixel::Monochrome(1)` unless the colour is exactly black. The fill deliberately ignores the rest shift, because the background should cover the visuals' whole area wherever they have been moved.

The header gains `ParseColor`, `Placement`, `Place` and `Fill` with comments, plus the `<string>`, `<string_view>` and `base/error.h` includes. The `base/text.h` include here is for `base::Quote`. On the frontend side, pages probably need a record holding the saver, the visuals and the optional background. `showPage` then probably paints each target's area with the page's background before drawing; that still needs a look there.

Tests should pin down several things. `ParseColor` should accept lower- and upper-case hex, and reject wrong lengths, a missing `#` and non-hex digits with the expected message. `Place` on nested windows should give the same area a Surface computes for its clip. `Fill` should clip to bounds and do nothing on an empty area. It should issue one picture on a drawing display. On a monochrome one it should light every pixel for any non-black colour and leave them dark for black.